The console prints a processor time after each phase ("Finished In [...] Second", "Finish [n] Steps In [...] Second"). That time is meant to be the phase's own work. But the two refinements can now run at once on two threads, and then each line also counts the other thread's work. Each printed time should show only the work of its own phase.

PhaseReporter times phases with a CGAL::Timer. It starts the timer in begin(), stops it in finish() or finishSteps(), and resets it in end() so that the next phase starts from zero. That timer measures processor time for the whole process. So when both refinements run on separate threads, each reporter's figure includes the other thread's CPU. Resetting the timer does not help, because the clock itself is process-wide. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, record that value as cpuStart_ in begin(), and subtract it in the two finish methods. Since every phase now keeps its own starting reading, end() no longer needs a reset. I will also take the reading after the begin line is printed, so the printing is not counted as phase work. If the clock is unavailable, the helper returns 0. Start and end are then both 0 and the phase shows 0, instead of silently falling back to a process clock and another thread's time.

The header has to change with this. It drops the CGAL timer include and member and gains cpuStart_. It also gets a comment saying a reporter serves only the thread that calls begin() and its finish. A times() accessor lets code build a reporter for another thread that writes to the same PhaseTimes. The wall-time accounting through steady_clock stays as it is. The progress test for the FIFO run can probably no longer count exactly four "Finish" lines once the phases overlap. It should wait for a steps line and check that "Begin To Subdividing Mesh" is followed by its "Finish [1] Steps In [" line.